Creating marks can leave the document half-changed, or not match what the dialog shows. If the host cannot read a check box or radio, it is taken as off, so different marks get created and saved than the user picked. Only a failed build or a failed deletion of the old marks undoes the work. The origin move, the current-layer restore and the reference deletion are not checked, and some run after the old marks are already gone. Any failure before the old marks layer is removed should leave the document unchanged, tell the user, and keep the dialog open.

Today readValues reads every check box and radio through isOn, which passes whatever GetItem returns straight to GetBooleanValue and treats a nonzero answer as on. If the item is missing or cannot be read, that answer is off. The user then gets a different shape, alignment, increments or feed direction than the dialog shows, and writeMarkSettings saves that wrong choice for next time. Nothing in the flow notices. I want each of these reads to fail loudly. A readOn that rejects a null item and reads the value twice, requiring both reads to agree, catches an unstable answer. For the two radio pairs (kIdcPattern1/kIdcPattern2 and kIdcFeedVertical/kIdcFeedHorizontal) I can also require that exactly one is on. That is the only state a working group can be in, so two offs or two ons mean the read failed. Any failed read goes through one helper that logs, shows kStrMarksNotCreated and returns false, so readValues keeps its rule that false means nothing has changed.

The bigger problem is the order of the host calls in CreateMarksButtonUp. GetCurrentLayer's result is ignored. The old marks layer is deleted in the same expression that checks the build, so it is gone before anything else runs. After that, DisposeArt failing is only logged, and SetRulerOrigin and SetCurrentLayer are not checked at all. A failure at any of those points leaves a document with new marks and no old ones, but with a stale origin, the wrong current layer or a reference rectangle still in place. The user is never told.

I could just add error checks in the current order. That does not help, because the old layer's deletion cannot be undone and it would still sit in the middle. Instead I put every step that can be undone first and the one that cannot last. Before anything changes, I read the current layer, requiring success and a non-null handle. I also read the ruler origin, but only when alignment is asked for, since only then does it move. Then I build the layer, move the origin, set the current layer to the reference layer unless its title is a marks layer title, and dispose the reference unless it sits on the old marks layer. Each step runs only if the previous ones succeeded. On failure I put the origin back only if it was actually moved, delete the new layer if one exists, restore the saved current layer, log, tell the user and return with the dialog open. Disposing the reference is the last of these steps, so no later step of these can fail after it.

The old marks layer is deleted last. If that fails, the new marks are already standing above the old ones. Rather than undo everything, I log the failure and store the host's code in gMarksDialog.hostFailure so the command reports it. The settings are still written, because the marks they describe do exist.

Alongside this, the notifier check moves to the shared isUserChange, which probably needs the message_box header, and the header comment needs to describe the new order.

Tests should use a fake host. A null item, disagreeing reads, or two radios on should mean no layer is made, kStrMarksNotCreated is shown and no settings are written. Failing SetRulerOrigin, SetCurrentLayer or DisposeArt in turn should delete the new layer, restore the current layer and origin, and leave the old marks in place. A failing old-layer deletion should set hostFailure and still write the settings.